Matching a path against a pattern, and checking whether one pattern covers another, can take exponential time when a pattern has several "*" or "..." wildcards and the text is long, for example "*a*a*a*a*b" against a few hundred "a"s with no "b". One crafted pattern can then stall a lookup. Both operations should finish quickly on such inputs. Every answer must stay the same as today, including the spans recorded for each wildcard on a match, the frame limit that refuses patterns with too many wildcards, and the behaviour under each case mode.

Today Match and Covers both walk the pattern by plain backtracking. Each wildcard first takes the longest span it may: a "*" or positional stops at the next slash, and a "..." runs to the end. On a mismatch the newest wildcard that still has an element gives one back, and the walk resumes after it. With k wildcards over a text of length n this can try on the order of n^k placements before it fails. That is the cost I need to remove. The first success found fixes the spans the caller gets, so it is observable.

I will replace the walk with something that does not revisit the same failing states. I am not yet sure whether that means memoising positions or a greedy last-wildcard restart. Whatever it is, it must reproduce the old walk exactly and not merely agree on yes or no. The spans must be the ones the old walk would report. Several details fall out of it. A repeated number such as "%%1x%%1" keeps the span the walk wrote last. Numbers outside kMaxWildSpans are ignored. A pattern whose wildcards exceed PathPattern::kMaxMatchFrames is refused even when it would match. Paths shorter than FixedLen fail at once. The trailing fixed part after the last wildcard is checked against the path's end up front. In case mode 2 the walk starts from element 0 rather than after the fixed prefix. A cleverer algorithm would naturally drop the frame limit or pick different spans, so I have to keep those on purpose.

To pin this down, the test file keeps a copy of the old walk as a reference: BacktrackingMatch and BacktrackingCovers, sharing a small Frame record and a GiveBackOne step. Each new answer is compared against it. ExpectSameMatch compares the answer, calls Match both with a span array and with null, and on a match compares every slot in the array. Both arrays are pre-filled with 0xEE, so slots neither version writes still agree and stray writes show up. ExpectSameCovers compares Covers against the reference, and the table checks each pair in both directions. For covering, a "*" or positional in the outer pattern may absorb inner characters, stars and positionals but not slashes or dots, while "..." absorbs everything to the end.

A table of cases covers the points above. It has greedy spans that must give back, slashes that end a "*", and 21- and 22-wildcard patterns around the frame limit. It also has the empty pattern, "//d/..." against "//d/", and case modes 0, 1 and 2 with mixed-case paths. Beyond that I add a fixed-seed random run of 4000 rounds, drawing tokens from "a", "b", "/", "*", "...", "%%1" and "%%2" and short paths from "aab/". The run stops at the first fatal failure so the output stays readable.

The reference is exponential, so it only sees small inputs. A separate test checks that the new code finishes on long texts of 200 and 400 characters, with expected answers written out by hand. These include failing "*a*a*a*a*b" cases, eight "*a" pairs that do or do not end in "b", and a slash just before the final "ab" that no star may cross. There are also "..." chains over "a/a/…". On a match the test checks the first wildcard's span length, for instance 192 when eight "*a" pairs match 200 "a"s. Covers gets the same kind of long cases.

The new test code uses memset and fixed-width integers, so the file also needs cstring and cstdint. The reference reads the pattern through Elems, FixedLen, HasWild, TrailStart, EndElem, wild_no, IsFixed and Equals. Those probably have to stay reachable from tests after the rewrite, which I still need to confirm in the header.